When the local server is started on a port that another instance is already listening on, the second one quietly binds anyway instead of failing. On Linux the library's default socket setup lets two servers share the port, and on Windows its default has the same effect. Requests may then reach whichever process the system picks, which could be a stale or unrelated session. A port already in use should be refused at bind time, so the caller can report the clash or pick another port.

Right now Server::Impl sets the keep-alive timeout and count, the payload limit and the pre- and post-routing handlers on the httplib server. It never touches socket options, so the library default applies. Per that default, the listening socket gets SO_REUSEPORT on Linux and SO_REUSEADDR on Windows. Either one lets a second listener bind the same port, which means Server::bind probably reports success even when the port is taken.

My fix is to install a socket-options callback of my own with set_socket_options. It replaces the default outright. On Windows I set SO_EXCLUSIVEADDRUSE, which makes a second bind on that port fail. Elsewhere I set only SO_REUSEADDR. On POSIX that flag still lets a restart rebind over TIME_WAIT connections, but it does not allow two active listeners, so a fast restart keeps working. Dropping the callback's options altogether would remove that convenience, and keeping REUSEPORT is the cause of the bug. I put a comment next to the callback saying why the library default is being replaced. While editing I also reformat a few one-line member functions and the pre-routing lambda to match the formatting used elsewhere. That part is layout only and changes no behaviour.

Bind's existing failure path should now trigger on its own, but its handling of port 0 and the bound-port lookup still needs a look to confirm the error reaches the caller. A test should bind one Server to a port and then check that bind on a second Server with that same port returns false. A second test should check that a fresh Server can bind the port again after the first one stops.